The table of template rows that our generated templates are built from never produces an offset jump, so generated tests never cover regions reached through offsets while bytes are edited, inserted or deleted. We want offset jumps of several kinds in that mix.

kRows lists the rows that templates are probably assembled from. Each entry holds a keyword, an argument pattern and an optional closing keyword. It already covers CASE, INCL and CLOSE, but not ATOF. So offset binding is only checked by the hand-written OffsetBinding tests. I want ATOF entries that each close with SKPE, like any other offset block. Their expressions should cover a plain number, a comma-separated pair, a position behind @offset, one inside the end of @filesize, and one relative to @start. That way the generated templates jump forward and back, past the end, and back into bytes the earlier rows read one after another.

I keep the numbers small with % so that most jumps stay near real data. I take it that %n becomes a name and %k a number, but the substitution code still needs a look to confirm this. kRowCount comes from sizeof, so it follows the new entries on its own. The generated runs should show that offsets keep pointing at the same bytes across insertions, deletions and growing fields, and that Undo restores them.